Several test files no longer match the project's clang-format style. Include order is off in places, data-row chains and long calls are wrapped inconsistently, and trailing comments are misaligned. They should be reformatted to match, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this test file, QtTest is included after the standard headers, unlike the ordering the formatter expects. The "bare authorization" data row breaks its stream chain at a spot the formatter would not pick. The other test files have the same kind of drift. Some trailing comments (the stall member, the active/Vendas list) are not aligned, some long QCOMPARE and await(postForm(...)) calls overflow or break oddly, and some newRow chains are split where clang-format would keep them on one line or move the whole chain onto a continuation line. I'll run the project's clang-format over the affected test files and take what it produces rather than hand-tune each line. Hand edits would drift again.

This is whitespace and ordering only. Moving QtTest above atomic, cstdio and thread changes nothing, since those headers don't depend on it. The strings, row names and expected values in every data table must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further changes.